The device-manager tests each build the same manager for device "ART1", with body 1 mapped to the head's viewport events and body 2 mapped to the hand, and they do it line by line. The UDP tracking tests keep a private copy of the same setup. These copies can drift apart. I want one shared setup that both suites use, so that a change to the standard head-and-hand mapping happens in one place.

Two device-manager tests, MappedBodiesBecomeTheirEventsHeadFirst and RefusedMappingsLeaveTheMappingAsItWas, each construct a KORVRDeviceManager("ART1"). Each then asserts that SetHeadBody(1, KORVRViewportEventName) and SetHandBody(2) return S_OK. The UDP tracking test file has a local HeadAndHand() that does the same thing with EXPECT_EQ. I'll move that helper into the shared tracking test-support header as KORVRTestHeadAndHand(), since the device-manager suite already includes that header for datagrams and placements. The header then needs to include the device-manager header and gtest. The header comment should also mention the manager now.

One change in behaviour: the local setup uses ASSERT_EQ, but a helper that returns a manager by value can't ASSERT, because ASSERT only works in void functions. So the helper checks with EXPECT_EQ. If a mapping is refused, the test reports the failure and keeps going on a partly mapped manager, where before it stopped. That is fine for a fixed, known-good setup. RefusedMappingsLeaveTheMappingAsItWas still needs the starting mapping to be exactly body 1 to head and body 2 to hand, and the helper gives it that. Returning by value also needs KORVRDeviceManager to be movable or copyable. The UDP file already returned it by value, so this probably holds. The existing tests pin down the behaviour unchanged.